Several tests create scratch folders under /tmp by hand and delete them only on their last line. When an assertion fails partway through, the folder stays behind, and /tmp fills with leftovers. Every test, including the console window one, should clean up its folder however it ends.

In ATypedLineReachesTheInterpreter I build a folder name from a fixed "/tmp/kvdesk-console-XXXXXX" pattern, pass it to mkdtemp without checking for nullptr, and call fs::remove_all at the very end. Any ASSERT that leaves the test early skips that removal. The same hand-rolled pattern is spread across the image, link, paths, language and desk tests, each handling it slightly differently. So a single helper in the shared testing code, kvtest::TempDir, fits better than another local fix. It creates the folder and probably removes it when it goes out of scope.

Here I hold a const TempDir for the whole test body and copy its Path() into the existing folder variable, so the rest of the test stays untouched. The explicit remove_all goes away. I still need to check that the project path and module files written into the folder hold nothing open that would get in the way when the folder is removed at scope exit. The test should keep passing as before, and no folder should be left behind after it runs.